Some lines in the unit sound-effect code run past the project's narrower column limit, like lines in several other source and test files. They should be rewrapped to fit so the code reads consistently and passes a formatting check. Behaviour must not change.

Two spots in this file run too long. In AddSoundEffectFire, the check that sets intensity from w.mCalibre * 0.0022f for kWClassGun or kWClassTwinGun weapons without flag bit 1 sits on one line with its condition. The signature of AddSoundEffectExplosion also carries all its parameters, ending with x and y, on one line. Neither is a logic problem. They only exceed the tighter width the formatter now enforces, and the same rewrap is probably happening across the tests, the weapon value code and FillPacket.

I move the statement body onto its own indented line under the unchanged condition rather than adding braces or restructuring the branch. That matches how the other long single-statement ifs are wrapped, for example the canister check that multiplies e by 1.2. For the signature, I break after float x and align y under the opening parenthesis, the formatter's usual continuation style. Conditions, constants and control flow stay identical, including the early returns when number is 0 or weapon is 264. So no new test is needed. The existing sound tests should pass unchanged, and the formatting check should report nothing more.